The calibration pages describe themselves through static descriptor tables. These cover columns, value editors, list editors, the frequency editor, the page as a whole and, on the RSSI page, the auto-measure settings. All of them use a "Spec" suffix, and each page exposes a static member called kSpec. That name reads like a specification document rather than a fixed bundle of per-page properties, and it sits badly with the rest of the naming. I want these descriptor types and the static page member to use a consistent "Traits" naming on every page, including TxModPage, with no change in behaviour.

Every calibration page, TxModPage among them, builds a constant descriptor at namespace scope. It has a column table, value editor and list editor tables, a frequency editor entry and a commit order, and these feed a static PageSpec member named kSpec. The constructor hands that member to CalPage. The types are ColumnSpec, ValueEditorSpec, ListEditorSpec, FrequencyEditorSpec and PageSpec, and RssiPage also has AutoMeasureSpec. These are plain constant tables of per-page properties, so "traits" describes them better than "spec". The job is a pure rename, and the data must stay exactly as it is.

For TxModPage this means retyping kColumns, kValueEditors and kListEditors to the Traits types. The static member becomes a PageTraits named kTraits, the frequency editor entry becomes FrequencyEditorTraits, and the constructor passes kTraits to CalPage. The same edit applies to RxTestPage, RxTuningPage, PowerPage, SignalModPage and RssiPage, where kMeasure becomes an AutoMeasureTraits. I keep the local array names kColumns, kValueEditors and kListEditors. Only the type names and the page member change, so the call sites stay small.

Other places must follow. The type definitions have to be renamed wherever they are declared, probably in a shared CalPage header. So do each page's header declaration of the static member and CalPage's constructor parameter type. Anything else that reads kSpec or names these types needs a look. I could leave aliases for the old names, but that keeps two spellings alive, so I would rather rename fully and let the compiler flag any use I miss. Aggregate initialisation depends on member order, not type names, so the brace lists, including the three-level braces on single-element arrays, keep their meaning.

No behaviour should change. A build that compiles cleanly is the main check. After that, the existing page tests should still pass unchanged. That includes TxModPage's frequency editor closing on Enter, since StayOpen{true, false, false} is untouched, and its gain lists keeping the same entries and commit order.